Converting text that is mostly non-ASCII, such as accented Latin, Greek or Cyrillic, is slower than it should be, because every character pays for a full sequence check. Common two-byte characters should go through faster, with output for valid and invalid input exactly as today.

Right now append_multibyte sends every non-ASCII lead byte through multibyte_sequence. That reports a length and a validity flag. The valid bytes are then copied with out.append, and an invalid sequence is replaced with replacement_character. For text full of two-byte letters, this general check runs once per character. Two-byte sequences are easy to recognise without it. A lead byte from 0xC2 to 0xDF already rules out the overlong 0xC0 and 0xC1 leads, so checking that one continuation byte follows (top bits 10) is enough. I need to guard with pos + 1 < text.size() so a lead at the end of the string never reads past it. I also mark the function inline so the short path can sit in the caller's loop.

Anything that fails the quick test, including a truncated pair, a C0/C1 lead or a bad second byte, falls through to the existing path. That keeps both the replacement and the returned length unchanged, whatever multibyte_sequence reports. For valid longer sequences I copy byte by byte instead of calling out.append, since they are at most a few bytes. Tests should check that two-byte letters come out byte-identical, a lone lead at the end still becomes U+FFFD, C0 80 is still replaced, and three- and four-byte characters are unchanged.